When a ground (TMonopole) is exported in the IEC LaTeX dialect, it always comes out as the library's earth symbol, whatever its style. A plain-bar ground, a triangle ground or a chassis ground on the screen all become the same earth on the rendered page, so the document no longer matches the drawing. Each ground style should come out on the page with the strokes it has on the screen, at every orientation. The earth style keeps using the library's symbol, since that symbol is the earth.

Today the IEC output for a ground at angle `Fangle` is a short lead followed by a `ground` node, rotated by `angle*45 - 90` and anchored at `input`, for every `ModeleM`. That is right only for `mTerre`. The IEC library probably has no symbol matching `mTrait`, `mTriangle` or `mChassis`, so these styles should instead be written as plain lines that trace the screen's strokes in the ground's own frame. They should go through `PointRel` so the rotation follows `Fangle` the same way it does on the screen. Reusing some other library node would only approximate the look and would drift from what the user drew.

This affects the compile-image list in `Images()`. It currently expects the `ground` node line for each style, and should now expect it only when the style is `mTerre`. For the other styles the list entry becomes empty. Those pictures are still compiled there, but their exact strokes are better checked on the rendered page than by matching text.

The new test in this file pins this down on the page. For each non-earth style, at angle 0 and at angle 2 (a quarter turn, so rotation is really exercised), I place a ground at (200,200) and render it with `DialecteLatex::IEC`. I then look for ink in a 3×3 box around each characteristic point of the screen's strokes, mapped through `PointRel`. For the bar the points are the ends at (±18,20). For the triangle they are the tip (0,38) and the base corners (±5,30). For the chassis they are the bar ends plus (−15,25) and (25,25). I also update the header comment to say the IEC ground is drawn in its style.